When the children of a container are put in a different order outside the undo history, the history still holds groups that place those children by index, or next to a neighbour that used to stand there. Undoing or redoing such a group would put a child back in the wrong spot. One case is an answer-sheet layout in page setup that reorders the question parts. Such groups should be dropped, together with every group beyond them in the same direction. Groups that only edit inside the children should stay undoable. Nodes that only the dropped groups were keeping alive should be freed.

Today the history keeps whatever was pushed until it is cleared or trimmed. `RetireNodes` keeps a detached node alive only if some action still names it. Nothing reacts when a container's children are rearranged behind the history's back. An action recorded as `kInsertAt` at index 2 of the paper, or as `kInsertBefore` beside a sibling, describes a position that no longer holds. It is not enough to drop just that one group. The groups past it were recorded on top of its effect, so removing it alone would leave the rest replaying against a tree that never existed.

So the rule I want, for a given container, looks at both directions. On the Undo side, starting from the group Undo reaches first, I drop the first group that places a child of that container. Every older group goes with it, the way a full history loses its oldest groups. On the Redo side, starting from the next redo, I drop the first placing group and every newer one, the way a push drops the redo tail. Groups nearer than those stay.

I keep the test for "places a child of" on the action itself, which leaves `CUndoGroup` and `CUndoHistory` ignorant of codes. Checking which codes count (insert at, insert before, move at, remove at) probably needs a careful look in the action code. After the trimming, an emptied history must report position −1. Retired nodes that no remaining action names should be deleted. Nodes that a dropped group owned through its record, such as an undone insertion it took out, are freed when the group goes.

Dropping only the single offending group would be simpler, but it is wrong for the reason above. Clearing the whole history is safe but would lose, for example, a bold change made after the reorder-relevant groups. The page-setup case elsewhere relies on that survival: after an interleaved layout, the bold edit remains as the only undo.

The unit test needs to pin all of this down in one history. I build a paper holding two blocks and a retired block, and push five groups:
- typing inside the first block, which places a child of the first block, not of the paper;
- a block inserted at index 2 of the paper, next to the retired block;
- a bold property on a character in the second block;
- a block inserted before the second block, then undone;
- a `kRemoveAt` inside the second block, then undone.

After undoing twice I retire the retired block, so that only the insert-at group names it.

`ForgetPlacesIn(&paper)` should then leave exactly the bold group: count 1, position 0, and no redo. It should delete two counted nodes, the undone sibling insertion and the retired block. The cut node stays alive because the undo put it back under the second block, so it is the paper's again. A second call changes nothing, since nothing left places a child of the paper. A separate history holding just a `kMoveAt` of a paper child must come out empty, at −1.

The lambda that records each group takes a `std::function`, so the test file needs `<functional>`. The deaths counter is checked before the call, to prove that retiring alone freed nothing, and again after.